The test helper that launches the farm daemon can only start it with a data folder, port 0 and a slot count. New discovery and broadcast tests need the daemon started with further options, such as a different listening address or a fixed port, without each test writing its own launcher.

FarmProcess::start(slots) forks and, in the child, calls execl with a fixed argument list: the program, --data with m_data, --port 0 and --slots n. Nothing else can reach the daemon's command line, so a test that wants it listening on another address, or on a known port for a broadcast in a private network namespace, cannot ask for it. I'll give start a second parameter, a vector of extra strings defaulted to empty so existing callers stay as they are. I'll build a vector of const char* from the fixed arguments plus the extras, end it with nullptr and call execv. The string storage comes from m_program, m_data, n and the caller's vector, and all of it lives until exec.

Appending after "--port 0" instead of replacing it depends on the daemon taking the last --port it sees. I'll note that in a comment, but the option parsing probably still needs a look to confirm it. A test should start the farm with {"--listen", "0.0.0.0", "--port", "50001"} and check that it runs and answers on that port.